When the game's terminal is closed, the resulting hangup does not end the game the way Ctrl+C or SIGTERM does. After a caught SIGTERM, the shell also sees exit code 0 instead of the signal. SIGHUP should close the game like closing its window, even when it is delivered twice, including while a message box is open. The program should then end by the signal that stopped it.

Today RunGame calls CatchStopSignals at its start, and that catches only SIGTERM and SIGINT. The catching is global state, so every test has to call ResetStopSignals in TearDown or within its loop. Nothing restores the default handlers or re-raises the signal after the game quits, so a shell sees 0. The relay program already uses a scoped CStopSignals that ends by the caught signal. I am moving the game onto that same object. A new GameMain holds one around RunGame, constructed before SDL starts so SDL finds our handlers in place, and calls EndAsCaught afterwards. Catching gets its scope from the object's lifetime, which removes the manual resets.

A closed terminal can send SIGHUP more than once. The event pump should post a single WM_CLOSE, not a second one that would cut short a network game's leave. Tests should cover SIGHUP as well as SIGTERM and SIGINT, both with a message box open and with the host's box open. Each loop iteration constructs its own CStopSignals after restoring SIG_DFL.